The config checker only warns about unknown keys. It says nothing when a key repeats in one object. The decoder silently keeps the first copy, while other JSON tools keep the last. Authors should get a warning naming the path of each repeated member.

Today the decoder handles repeats in two places: decodeRoot for top-level members, and readListRecord for the members of each list record. Both check found[i] or found[index]. If a value is already stored, the later member is dropped without any record of it. The decoder keeps unknownMembers_ and a noteUnknown helper only for keys that aren't in the record, so the check has nothing to report. I'll add a parallel duplicateMembers_ vector with a duplicateMembers() accessor, plus a noteDuplicate helper that renders PathNode{&parent, key}. Like noteUnknown, it only records in Mode::kCollectAll. Strict decoding keeps its current behaviour, and first-wins stays as it is.

Both sites need the else branch. Otherwise nested objects such as "menus[0].url" would be missed. checkDocument must copy the new vector into DocumentCheck, and the file check must turn each path into a warning. A test should confirm two things. First, a repeated top-level key and a repeated key inside a list record each give exactly one path, and a third copy gives a second entry. Second, the first value is still the one decoded.